In TCompiler::AddLoggedNote, the mask of logged cell parts is computed before any branch. It is built even on paths that log nothing, such as no channel found or nothing written, and it stays live across the song's lookups and stores. This runs on a hot path, so the mask should be worked out only where a log call needs it. The logged values must stay the same.

Today AddLoggedNote builds a const uint8_t from parts.Inst as soon as it is entered. The value is note plus volume column, with the instrument bit added when parts.Inst is set. Nothing uses it until FRec->LogNote in the struck, both-rows-in-range path, or rec.LogWrite when wrote has kNoteCell set. Several paths need no mask at all: NoteChannel returning null, wrote being 0, or only the key-off cell being written. On those the work is wasted. On the others the value has to survive the InRows checks, the NoteChannel lookup and, in the second path, the write that produces wrote. The comment in the first path already says the log should not carry values past the stores, and an eager local works against that.

I want the decision made at the point of use, so I'll wrap the expression in a small lambda that captures parts and call it in each log call. That also lets me drop the redundant static_cast<uint8_t> in the LogWrite call. A plain ternary at each call site would work too, but it would duplicate the kPart combination. I'd rather keep one definition than two copies that could drift apart. One subtlety is that parts.Inst is now read later, after the song write in the second path. That only matters if parts could alias song storage, which is probably not the case but is worth a look. A test should check that the logged parts mask, with and without an instrument, is unchanged on both paths. It should also check that nothing is logged when no channel is found or nothing is written.